Reading a plan strips a leading UTF-8 byte-order mark by hand and copies the whole input to do it, although the decoder already handles this. The wanted outcome is simpler code with identical behaviour: UTF-8 plans with or without a BOM read the same, and UTF-16 plans are still refused.

Today `read` first refuses content that starts with a UTF-16 byte-order mark. It then copies `content` into a local `bytes`, removes a leading EF BB BF if one is there, and decodes the result with a stateless UTF-8 `QStringDecoder`. That copy and strip does work the decoder already does: unless `ConvertInitialBom` is set, `QStringDecoder` drops a leading BOM rather than turning it into U+FEFF. I want to confirm this also holds with the `Stateless` flag. If it does, I can pass `content` straight to `decode`, drop the copy, and add a short comment explaining why no BOM handling appears in the code.

The UTF-16 check has to stay before decoding. Those bytes are invalid UTF-8, and the specific message tells the user what to do. A test should pin down two things. First, a plan starting with a UTF-8 BOM parses with a first header field that has no stray U+FEFF. Second, UTF-16 input still gets the "save it as CSV in UTF-8" failure.